Today hookMethodEntry refuses any class that is already loaded, because a loaded class cannot gain the native method its entry call goes through. Mods often want to hook classes the game loaded before they ran. Entry hooks on loaded classes should work by retransformation. Constructors should be refused, since their receiver is not initialised at entry.

Right now an entry hook works by giving the target class its own native method and calling it at method entry. That only works while the class is loading, because a retransformation cannot add methods. That is why hookMethodEntry documents a refusal for classes already loaded. I am switching to a different design. The hooked code calls natives on a separate dispatch class, marrowgate/dispatch/Hooks. There is one native per argument shape, such as c000 and c100, and each takes a site id looked up with findHookSite. The hooked class itself gains no native, so a loaded class can simply be retransformed. Every load or retransformation makes new sites, and the class's code calls the newest one. Constructors need their own rule: at their entry the receiver is not initialised, so passing it out is invalid, and they are refused.

The header comment has to say all of this. It should also mention that this hook sees only the receiver, while hookEntry sees the arguments and may change them. What does not change: a function that throws skips its call and is reported once. Tests should pin down several things. A loaded class is retransformed and its bytes reference the dispatch class. The class itself gains no native method. The newest site is the one that runs. Constructors are refused. A hooked call still works after the process starts exiting.